Today the monitor watches one autosave, and when the game writes an autosave under a different name, the monitor says nothing at all. This happens when the player starts a new game with another leader, or another player's save lands in the folder. The user then sees no activity and cannot tell why. In verbose mode, the monitor should report that another autosave was written while it watches the current one. It should say that this save is not followed and that restarting Kelvane picks it up. Saves that were already there must not be reported, only new writes.

WatchLoop follows a single watched_name_. When the folder changes, it checks WritePending() and handles a write to that save. Any other folder change falls through silently. MonitorEvents has no way to say that a different autosave was written, so a user who switches games sees the monitor go quiet. I want an OtherAutosaveWritten event that carries the watched name and the other name. VerboseReport will print it, and the default implementation does nothing.

I'm putting the bookkeeping in its own small class, OtherAutosaves, built on services.files. I'm not reusing WriteCompletion, which exists to decide whether the watched save's write is finished. Its WrittenSince(watched) returns the other autosaves written since it last looked. The reporting call only happens in the branch where folder_changed_ is set, no write is pending, noting_ is false and a name is being watched. That way a change to the watched save itself is never misreported. To keep old files from being reported, I take a baseline call to WrittenSince and ignore its result at the moment the found write is noted. From then on, only later writes count. Forget() has to run wherever completion_.Forget() already runs: when a new autosave is searched for, and when the watched save is reset. That keeps stale state from carrying over to the next watched file.

A test should check several things. An autosave that already existed when the watched write was noted produces no event. A later write of another name produces exactly one event, naming both saves. Writes to the watched save itself produce none. After a new search, the baseline starts again. How WrittenSince decides what counts as "written" (size, time, or new file) probably still needs a look.